A forced "replace the server with my data" sync does not really replace the user's own lists in place. Each one is posted again as a new list and the old server copy is deleted. That changes the list's server id, starts its sharing over, and leaves half-finished replacements and deleted lists behind when a run is cut short. A later forced-local run then has to carry those leftovers. Each owned list should instead overwrite the server's copy under the id it already has, keeping its sharing. A run that stops part way should leave every list with its id, and the next run should finish the job.

Today a forced-remote run marks each owned, non-new list with a "replacing" mark that names its server id. That list then goes up by POST. It resets its shared revision to 1, clears its agreed shared users and, if it has any shared users, flags sharing as edited. The old copy goes away, and `markUpload` carries the replaced id into the post mark. Recovery is spread around: `agreedOfVanished`, `takeRepostedRemoval` and `takeReposted` handle copies that vanished or were reposted, and `prepareForceLocal` keeps unfinished replacements alive. The cause is the repost itself. A new list can't be told from one made elsewhere, so ids and sharing can't survive it. I want to update the list in place instead. `prepareForceRemote` will mark each owned list Edited and give it a whole-update mark. The list synchronizer will carry that through as a PUT on the existing id.

In `ListSyncTraits` the normal path is a three-way merge. `mergesBeforePut` asks `fitsAgreed`, `givesWayTo` yields when `looksBeforePut` holds or the fetched copy did not grow from the agreed one, and `mergeBeforePut` calls `ListMerge`. None of that fits a forced overwrite. A merge would keep the server's edits, and giving way would throw the user's version out. So when the mark is whole, the list always merges before the put, never gives way, and skips the merge. The synchronizer is told in its constructor, through `setReplacesWhole`, when an Edited list carries that mark. Probably this is so the base fetches the server copy first.

The replacement itself has edge cases. An update leaves alone what it does not mention, so every server task the list doesn't hold must be sent as removed. Each one is recorded as a childless clone, because each descendant is its own entry in `tasksById`. Tasks the list has already recorded as removed are not recorded twice. A local task with a nonzero id the server no longer has must lose its id and go up as new. After that the list takes the fetched revision and agreed copy, and its mark becomes an ordinary put mark built from `ofListPut`. An interrupted upload then resumes as a normal put. For the same reason `markUploadOfChanges` must not overwrite a whole mark with its own put mark before the server copy is in. The repost helpers, the replaced id in `markUpload`, and the list part of force-local keeping all go away.

The test should edit one list and note every server id, then run a forced remote where the first PUT succeeds and later PUTs to /lists/<id> get 500. The error should be "Failed to upload changes. Unexpected response 500 Internal Server Error", and the server should still hold 3 lists. After restore, the ids should match the ones noted and there should be no deleted lists.